The channel sediment flux output numbers its records with a counter of its own, so the flux file reads TS 0, 1, 2, … regardless of the depth file. It should instead share one record index with the channel depth output, so that when both are written their TS numbers interleave and never repeat.

Right now `write_sediment_flux_record` passes `var->output->chan_sed_flux_ts` to `write_channel_record`, which takes the counter by reference and probably advances it per record. `chan_depth_ts` has the same role for the depth file. The two files therefore number independently. The fix is to hand `chan_depth_ts` to the flux call and delete `chan_sed_flux_ts` from `output_state`, so there is a single index. I'll note the sharing in the struct comment and rewrite the comment above the function. Computing an offset index from a separate counter would be more machinery for the same result. Any other use of `chan_sed_flux_ts` still needs a grep, since removing the field will break it.

Edge cases depend on order and on which outputs are on. With depth written before flux in a step, depth gets 0, 2, 4 and flux gets 1, 3, 5. With only flux on, the shared counter still yields 0, 1, 2. The unit test should pin the interleaved indices in both files and the final `chan_depth_ts` of 6 after three steps. The run test should check that the flux file starts at TS 1 and that no even index appears in flux and no odd index in depth.